The "Port Tag" tab is still built as soon as the main window opens, even though the Setting and EDID tabs are already built only when first shown. Because of this, the window keeps the current connection's port tags in that page's line edits. Loading, reading, clearing and saving tags therefore all need the page to exist. I want the Port Tag tab to be built on demand like the other two. Tags must still load, clear, save and appear in EDID labels correctly whether or not the page has ever been opened, and edits made on the page must still be saved for the current device.

Right now `TForm1` has no copy of the port tags apart from the widgets. `LoadPortTags` writes each loaded tag straight into `portTag_->inputTags`/`outputTags`. `portTags()` reads them back out of those line edits, and `clearPortTags` clears them. `LoadSettings` and `settingsFromControls` also call `portTagPage_` without checking for null. If the tab were built lazily, every one of these paths would dereference a page that does not exist yet. The tab table would also need its "Port Tag" row switched to not-eager.

My plan is to make the window own the data. I'll add a `portTags_` member that holds the tags of the current connection. `LoadPortTags` and `clearPortTags` will both go through one `showPortTags` helper, which stores the tags and, only when the page exists, pushes them to it. `portTags()` then simply returns the member, so EDID labels and anything else that asks for tags keep working without the page. When the binding is constructed it has to pull the current tags from the window so that late creation shows the right values. Building the page also has to load its histories, because `LoadSettings` may run before the page exists. That is why the `portTagPage_` calls in `LoadSettings` and `settingsFromControls` get null guards. I could instead have kept reading from the widgets and forced the page into existence whenever tags are needed. That would undo the point of building it lazily, so I'm not doing it.

The old `savePortTags()` callback told the window to save, and the save then read the widgets. Now the binding collects the field texts and hands them over through `portTagsEdited(tags)`. The window updates `portTags_` and saves for `link_->ControlMode()` and `currentDeviceMAC_`. The interface comment and the override have to change to match. The existing EDID window test set the line edits directly, which no longer reaches the window. A test should instead edit tags through the editor dialog, then check that the EDID combo boxes show the new names and that the earlier choices survive.